Capture in the inventory always proposes the book quantities of a quantity article, and the count list can print book stock too. That lets counters copy numbers instead of counting. When blind counting ("Blindzählung") is set for the installation or the user's level, no book quantities should show, and the quantity must be typed. Capture should also show when a recount of the article has been asked for in this inventory and is still open.

Today CaptureOptions carries only multiStore, branch and customerVariant. CaptureLookup gives a quantities proposal whenever the article is not booked as a single piece, and the lookup fills it from branch or article stock. Nothing in the lookup knows about blind counting or about recounts. So I need two new inputs on CaptureOptions: a blindCount flag, and the inventory name of the period, where an empty name means recounts are not looked at. I also need two outputs on CaptureLookup. quantitiesToType tells the page that no proposal exists and a number must be entered. recountRequested marks an open recount.

There is one edge case. With customerVariant, a single piece is counted by quantity. When counting blind, that piece should still count as one piece, so only true quantity articles get emptied quantities and the to-type flag. The capture page has to pass these options everywhere it builds them and read the setting at every opening. A test should pin down several cases. With blindCount, a quantity article gets empty quantities and quantitiesToType. A single piece under customerVariant keeps quantitiesToType false. An empty inventoryName leaves recountRequested false.